The comment on the memory limit for a slow recording folder justifies 256 MB with an XviD full-HD worst case. That does not match what this program records: 1024-wide document-camera video with an uncompressed fall-back. The comment should explain the limit in terms of those real recordings, so a reader can judge whether it is sized right.

kPendingLimitBytes is 256 MiB. It caps what the process's files may hold in memory for a slow folder before pictures and sound are refused, and a single packet may exceed it by its own size. Today's comment justifies the figure with "a minute and more of a full-HD recording at XviD's busiest (about 25 Mbit/s)". That is a case this program never produces. The comment's other points stay valid: 8 s of 1024-wide uncompressed frames, and the bound of twice the largest picture the program decodes. I'm only changing the comment, not the value.

I'll restate the headroom from the document camera's 1024-wide recording. It runs at about 1.4 Mbit/s here, which gives roughly 25 minutes of stall. A stream twenty times as busy still gets about a minute. The uncompressed fall-back's 8 s and the twice-the-largest-picture bound stay, and so does the note that a packet may pass the limit.

Nothing else has to follow. The test that waits on kPendingLimitBytes / 2 still uses the same constant, so no test changes are needed.